Today "Load from File" only accepts a path, so every reader re-reads the file from disk. When a file is read once and several readers are configured from it, each reader should load those same bytes. Failure and success messages must match loading from a path.

Right now `LoadFromFile` does everything in one function. It remembers `HidFormat` and `KbPollIntervalRead` before loading and calls `LoadSettingsFile` with the path. On failure it shows `kLoadFailedText`, returns false and leaves `settings` as it was. On success it restores what the file must not override, calls `refreshPages` if one was given, and shows `kLoadedText`. When several readers are configured in parallel from one configuration file, the file should be read once and its bytes shared. No "Load from File" function today takes bytes instead of a path.

I'll move the body into an internal `LoadWith` that takes the actual load as a callback. `LoadFromFile` will wrap `LoadSettingsFile`, and a new `LoadFromFileBytes` will wrap `LoadSettingsFromBytes` over a `std::span<const std::uint8_t>`. That keeps the messages and the preserved poll interval and format identical in both paths, which is better than duplicating the logic. The bytes variant gets no refresh callback, since there are no pages to refresh when configuring readers. The header needs `<cstdint>` and `<span>`. A test should check that bad bytes show the failure text and leave the settings unchanged, and that good bytes keep the poll interval that was read before the load.